The test helper that moves a window to the top left of the screen only checks the window's position. If a window manager resizes a freshly framed window after the test has sized it, the help window can end up the wrong size and tests that rely on dialogs overlapping help go wrong without a clear reason. When placement fails, the test says only "help did not get to the top left". The wanted outcome is that the window holds both its intended position and its intended size, and that a failure says what went wrong and where the window actually is.

Right now MoveToTopLeft waits until the window is framed. It then moves the window up to five times until its frame sits at the top left of the available geometry and its server origin matches the window's geometry, and both stay so after kSettle. The caller resizes help once, beforehand. A window manager that is still sizing the new window can override that resize, and nothing checks for it, so the loop reports success at the wrong size. The helper also returns a bare bool, so the caller has no idea whether framing timed out or placement never settled.

I'll pass the wanted size into the helper as an optional QSize that defaults to invalid, so callers that only want the position are unaffected. On each attempt the helper re-applies the size just before the move, and the "there" predicate also requires window.size() to equal the given size. That way a late change by the window manager gets corrected the same way a late move does. Resizing once outside the loop would not survive that. The return type becomes testing::AssertionResult. It has separate messages for "no window manager framed the window" and for failing to stay put, and the second one includes Placement(desktop, window). The header needs QSize and an updated comment. The help fixture should pass its 9/20 × 3/5 size and report placed.message(). A test should confirm that help ends up at that size and at the top left.